A flash that gives no two phases always reports one message: "no liquid-vapour equilibrium". The sheet cannot tell a feed that is simply one phase from a solver that did not converge. Users need to see which one happened, and tests should check it precisely.

Today `CalculationInterface::calculateFlash` returns a bool. It returns false when the engine is not ready, and also whenever `runFlash` fails. `runFlash` only checks that `oil->failure_code` is `equilibrium_failure::none`, so the cause is lost. The engine already sets `equilibrium_failure::one_phase` for a feed that does not split. I will return a three-valued outcome (two phases, one phase, failed), marked `[[nodiscard]]`. I could instead let callers read `failure_code` after a false return, but that spreads engine details into the sheet. No fluid loaded counts as a failure. The sheet then picks its alert from the outcome.

In this test file, the report test at 1000 bar no longer uses `ASSERT_FALSE`. It asserts that the outcome is not two phases, then still checks that the failure code is nonzero. The expected-report helper now calls `calculateFormationVolumeFactors` after its flash, probably so that the expected text matches the values the report prints. Where the report itself gets those values still needs a look. Other tests should pin down that a 1000-bar flash gives one phase and writes nothing.